Batch solving repeats the full input-grid round trip for every edit and every solve: all five value texts are formatted and read again, even when only one of them changed. On large batches this repeated text work is wasted effort. The batch needs to read or format a single input row on its own, so it can redo only the rows that changed. Every value must stay exactly what it is now, down to the last bit, so that a batch row still gives the same answer as solving that case alone through the grid.

Today `ReadInputs` names the five fields one after another. It multiplies flowrate, diameter and roughness by a file-local `kFromDisplay` of 0.001 and reads velocity and temperature as they are. `ShowInputs` puts the five fields into a local array and formats each one with the row's `showFormat` times `displayScale`. Both functions only handle all five rows at once. Nothing lets a caller get row 3's field, format one value as row 3 would show it, or read one text back into base units.

The batch's grid wrapper needs those single-row pieces. It wants to remember the texts it last read and the values it last showed, and redo only what differs. So I am giving `FlowCase` a way to reach a field by row number, plus static helpers that format or read one row's text. Then I will rebuild `ReadInputs` and `ShowInputs` as loops over those helpers. That way the single-case path and the batch path share one code path and cannot drift apart. Duplicating the per-row logic inside the batch code would be quicker, but then an identical result would depend on two copies staying in step.

The per-row reader needs each row's scale from display to base units. The table already holds `displayScale` (1000 or 1), so dividing by it looks like the obvious move. It is not the same arithmetic, though. Today the code multiplies by 0.001, and dividing by 1000 can round differently in the last bit. That would break bit-for-bit agreement with existing results. So I am adding an explicit `baseScale` column to `InputRowInfo`, set to 0.001 for the l/s and mm rows and 1 for the others, with a comment in the table explaining why. When the scale is 1, the reader returns the value untouched.

The row-to-field mapping is a switch on the row constants from `kFlowRateRow` to `kRoughnessRow`. It returns a reference, so one function serves both reading and assigning. Any other row throws `std::out_of_range` with the row number in the message, instead of quietly hitting the wrong field. The const overload forwards through a `const_cast`. That is fine because the mutable overload only hands back a reference and changes nothing. A small `rowInfo` helper reaches the table with `.at(row - 1)`, so a bad row there also throws rather than reading past the array. `kFromDisplay` goes away. The header gets the new column and the declarations, and its doc comment says that reading a text can throw `EConvertError`, as `readReal` presumably does.

Beyond this file, the grid wrapper in the batch code is reworked to cache texts and values and to call the new per-row functions. I should also check that every other place that brace-initialises `InputRowInfo` now supplies `baseScale`. A missing trailing member would zero-initialise quietly, and every read for that row would come back as 0.

Tests should check that reading each row's text one at a time gives exactly the same doubles as `ReadInputs` on the same texts, including awkward decimal inputs on the mm and l/s rows. They should check that formatting one row matches the matching entry from `ShowInputs`, and that row 0 and row 6 throw. At batch level, a large batch, probably solved in slices across threads, should keep its rows in order, leave failing cases blank, and give each solved row the same result text as solving that case on its own.